When a user database file is deleted while a window has it open, the next merge reads the missing file as an empty table. The window then treats every entry it held from that file as removed by someone else, and the user silently loses them. A vanished file should instead count as not read completely. The window should keep its entries, warn the user, and write the file again at close. A separate gap: the notice for a damaged file does not say where the reader stopped, so the user cannot find the bad part of a hand edit in the kept copy.

Today readTable calls the table's readUserFile and sets m_complete from its result. A file that does not exist reads as complete and empty, and nothing else in readTable looks at that case. The merge then sees a table that was synced with entries and is now empty. It can only read that as every entry having been removed. That is wrong here: no writer of the set removes a file, so a missing file is something that happened outside, and it is no removal of entries. The code already treats an emptied file as not read completely. A removed file should be handled the same way.

I'll pass the table's synced map from m_db.m_synced into readTable. The test for a removed file is then narrow. The read reports complete, m_inFile is empty, synced is not empty, and QFileInfo::exists is false. A file that never held entries for this window is not flagged, so a table that was always empty or never created stays quiet. I also exclude a path that is still a symlink, so a dangling link is left to the usual path and not counted as removed. When all these hold, I set m_complete to false and a new m_fileRemoved flag on MergedTable. I name the file in out.m_removedFiles and log a warning. Then I return before the damage branch, because there is nothing to copy and the file must not appear among m_damagedFiles or be given a copy. Since the table counts as incomplete, it also keeps its old m_copiesSeen, as a damaged one does.

The stamps need two fixes. unchangedSince currently trusts stamp.matches() for a valid stamp. A stamped file that is gone now must count as changed, so I require QFileInfo::exists as well. After a Load, the stamp is normally retaken from the file. For a removed file, FileStamp::of would give an invalid stamp, and unchangedSince treats an invalid stamp as matching any absent file. The close could then decide nothing happened and never recreate the file. So for a removed table I keep the stamp of the file as it was read, which makes the close see a change and write the file again.

The damage notice is the second part. readUserFile gains a QString out-parameter carrying the line and the first part it could not take. readTable appends it to a new out.m_damage, kept index-parallel to m_damagedFiles. That parallelism has to hold everywhere the lists travel together. read() fills out.m_damage from a new m_damageAtRead beside m_damagedAtRead. The Load path copies each entry into m_damageAtRead with value(i), as it does for copies and failures. The clearing path clears it with the others. The message code then adds "First part not read" where the string is non-empty, and adds a line for each removed file.

Separately, I move IDS_GIVEN onto UserDatabaseFiles as a public constant and keep the local name as an alias. Code outside this file, probably tests, can then check the highest-id attribute without repeating the string.

Tests should cover these cases. First, delete a user file between a Load and a close. The window's entries survive, m_removedFiles names the file, m_damagedFiles and the copies stay untouched, and the file exists again with those entries after the close. Second, a missing file for a table that never had entries produces no removal notice. Third, removing a file after a Load keeps the stamp, so the close still writes it. Fourth, a hand-damaged file yields a non-empty m_damage entry at the matching index, both at read and when carried over from a Load to the close.